When the balance/balances window's query fails while the window is shown on activation, the user should see an error report that identifies the failing query routine, frmBalSal_FazConsulta. The window should then close instead of staying open with no valid data. We also want this behaviour pinned down by a regression test.

The window runs its query the first time it is activated: setting SQL, calling ShowModeless and making its subwindow active triggers the query. When the SQL points at a table that does not exist, the failure needs two outcomes. Exactly one message reaches the user, and its text names frmBalSal_FazConsulta so the report can be traced. After that the window must unload. I still need to check whether the current error path in the query routine reports and then closes, or leaves a half-initialised window behind. The close probably has to be deferred rather than done inside the activation handler, because the window would otherwise be destroyed in the middle of its own activation.

The test drives this through the scripted message box, acknowledged with ok. It asserts that one message was shown and that its text contains the routine name. Then it pumps events at most five times while watching the window with a QPointer, because the window may be deleted outright or only marked as not loaded. Either counts as success. Bounding the event loop stops the test from hanging if the close never happens.